The test that checks that a changed band is redrawn, and that an unchanged frame draws nothing, builds its second frame by hand. It repeats the stripe pattern and the palette loop that the shared stripe-presenting helper already has, and it presents with a different buffer layout from the other tests. I want that test to get its frame from the same helper, with some rows repainted in one colour. Then the expected colours cannot drift apart, and the test reads as what it means: rows 130 to 249 change to colour 13.

PresentStripes fills a 700-wide index buffer with the 640×480 stripe pattern, index x / 64 + 10 * (y / 120), then builds a palette and presents the frame. The band test in AChangedBandIsRedrawnAndAnUnchangedFrameDrawsNothing calls it once, then writes its own version for the second frame. That copy uses a tightly packed 640-wide buffer with pitch 640, recomputes the same pattern, swaps in colour 13 for rows 130 to 249, and rebuilds a palette with the formula i * 6, 200 - i, i + 1. If the helper's palette or pattern ever changes, the two frames stop agreeing and the band assertions break for reasons unrelated to band redraw. The copy also doesn't use the padded pitch the helper uses, so the two frames differ in layout as well as content.

I'll give PresentStripes three defaulted parameters: bandTop, bandBottom and bandIndex. Rows with y >= bandTop and y < bandBottom get bandIndex, and all other rows keep the normal pattern. The defaults are 0, 0 and 0, which makes the range empty, so every existing call produces the same frame it does now. I prefer this to a second helper or a per-pixel callback. A single contiguous band is exactly what the test needs, and it keeps the shared setup in one place. The bottom bound is exclusive, which matches the old `y < 250` check. I'll move the index-formula comment above the function and describe the band there.

The test's expectations stay the same: rows 130..249 show colour 13 and the other rows show their stripe colour, read through atFramePixel. I should check that the helper's palette is the same formula as the inline one, so the expected colour 13 doesn't shift. Now that the second frame goes through the padded pitch, the test also probably covers a stride wider than the frame width on the changed-band path.